The test file for the window tool bar and status bar has grown wordier than it needs to be, and its siblings are being trimmed the same way. The header and several test comments restate in long sentences what the test names and assertions already say. A hand-written mouse click helper duplicates what Qt's test library offers. Pairs of signal spies sit on separate lines. The status bar corrections table carries a panel column that merely repeats which half of the wall each window starts in. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

The file drives WidgetInRight, WidgetInBottom and the canvas view with real GW and KS records installed. It does a lot of ceremony. The local click helper maps a scene point to the viewport and then builds and sends a press and a release QMouseEvent by hand. QTest::mouseClick on the viewport at the mapped point expresses the same left click in one line, so I'll collapse the helper to that and keep its name and signature so callers stay as they are. One thing needs a look: QTest routes widget clicks through the window handle when one exists. Clicks on views that are never shown should still reach the viewport, and running the tests will show whether any of them behave differently.

The statusBarCorrections data table is where the real redundancy sits. Every row passes a panel, and that panel is always the 1920×1080 panel at x 0 or the one at x 1920, chosen by where the start rectangle lies. Rows built on a start at x 100 use the first; rows starting at 1920 or 2000 use the second. I can drop the panel column and work the panel out inside the test: x 0 when start.x() is below 1920, otherwise x 1920, with the same size. I checked each row against that rule, including "taller than the room below" and "window wider than its panel", which start exactly at 1920, and they all land on the same panel as before. The alternative of keeping the column for generality isn't worth it. The table only ever describes a two-panel wall, and the column hides which values actually vary from row to row.

Several tests declare two spies back to back. Where both are QSignalSpy, I'll declare them together. In the freeze/black-screen test, the check that the bar's own signal fired once with the KS frame-sync frame can become a single comparison of frames(own) against a one-element list. That also states that nothing else went out. I should confirm that the frames helper works with just a spy and no command filter, since elsewhere it's called as frames(viewWrite, 0x03).

In the layout test, a second spy on the view's emitWriteData is created just before btn_hor is clicked. I'd rather reuse the existing viewWrite and clear it at that point, so the geometry frames counted afterwards are only the ones from the horizontal arrangement. That depends on viewWrite already existing in that scope, on the same view, before the lock clicks. I still need to check that and declare it earlier if it doesn't. Clearing instead of re-creating must not change which frames are counted.

Comments get the same treatment as in the other test files changed alongside this one. The header becomes one line about real records and interfaces installed as the current device. The corrections comment keeps the 900 ms pause and "corrected into its panel". The removed-window comment keeps "fall back to no selection and show a tip".

No assertion changes meaning. The corrections rows must still start with the timer inactive and an interval of 900, and settle to the same rectangles. The frame checks must still see one frame-sync frame and no KS interface traffic. The window-order geometry check must still see one frame per window. If the whole suite passes unchanged, that is the test that this cleanup kept its meaning.